The random-session stress test only ever plays with the drawn board. It never exercises the mode where the game is described in words, and it never types the board request ("b" or its variants). That mode is now reachable by the `--accessible` flag or by `ACCESSIBLE=1`. I want the same guarantee for it as for drawn play: whatever settings file and keystrokes it gets, a session in words still ends with the farewell and never reveals the shot being scored.

Right now `RandomSessionsEndWithTheFarewell` builds random input from `kWords`, the sweep of coordinates and a random settings file. It cuts that input off at a random point, seeds `std::srand`, calls `play`, and asserts two things: the output ends with "\nThank you for playing.\nGoodbye.\n\n", and it contains no '@'. Every session runs in the default drawn mode, so the words path gets no random coverage, including its answer to a board request. Because the word list has no "b", even drawn play never asks for the board during fuzzing.

I'll switch `accessibleMode` on for odd-numbered sessions. That splits coverage evenly and deterministically across both modes without doubling the run time, and a failing session number still tells me which mode it was in. `accessibleMode` is probably a `SessionTest` fixture member that `play` honours; I still need to confirm that.

I'll also add "b" and " B x" to `kWords`. The second one covers a leading space, an uppercase letter and trailing junk, so the board-request parsing gets prodded in both modes. The comment above the test should be updated to say sessions are drawn or, every odd one, in words.

The assertions stay the same. The '@' check matters most in words mode: a description such as "Shot 1, ..." must not leak the scored shot. Terminal escape bytes in words mode are a separate concern, and the environment cases cover them through the flag and the variable.